The centre-sweep program reconstructs every candidate centre from the raw sinogram. The other reconstruction programs are gaining zinger and ring removal, set through CBP_ZINGERS and CBP_RINGS, and this program ignores both. So its sharpness scores and best centre can differ from what the real reconstruction would produce. It should apply the same sinogram filtering, and it should record the filtering in each slice's comment so the images say how they were made.

Right now the sweep reads the log and dark row, builds the sinogram into po with build_sinogram, and loads it into the CBP buffer. It then reconstructs each centre, scores it by total variation, and stores a slice whose SliceRecord carries the filter name but no stage information. The single-slice program and the sinogram-file program are getting ReadProgramStages and ApplyProgramStages from stage_calls.h. If the sweep stays behind, a user who tunes the centre with the sweep and then reconstructs with zingers or rings on is comparing against a different sinogram. Zingers and ring artifacts also inflate total variation, which can shift the chosen centre.

I'll follow the same pattern here. ReadProgramStages runs early, before the log and dark row load, so a bad CBP_ZINGERS or CBP_RINGS value probably fails before any heavy work. The stages apply to po once, right after build_sinogram and before LoadSinogram. That way every centre in the sweep shares one filtered sinogram rather than filtering per centre. The SliceRecord gains ProgramStageRecords("\t"), which SliceComment appends after the filter field. I also need to update the header comment to mention both variables. A test should check two things. First, with neither variable set, the slices and scores stay as they are. Second, with a stage set, each slice comment ends with records like "zingers=0.1".